`scan_block` and `walk_block` take `grammar::LineBytes` by value, so every block copies the struct along the hot per-block scanning path. Both should take it by const reference instead, and the declaration and every caller should still agree. Line and block results must stay exactly as they are.

Today `scan_block`, the always-inline per-block step, gets `grammar::LineBytes bytes` by value, and so does `walk_block`, declared in the grammar header and defined in the walker. `walk_block` only reads from the struct: it takes `bytes.line` and `bytes.size` into local const pointers. So a copy buys nothing. The struct may also hold more than those two fields, since its full definition still needs a look, and copying it per block is avoidable overhead. Passing `const LineBytes&` states that it is read-only and avoids the copy. Adding `const` also catches any place that writes to the parameter, because that would no longer compile.

The declaration and the definition of `walk_block` have to change together, or the call is ambiguous or the link fails. I also reflow `scan_block`'s long signature to fit the new type. Callers that pass temporaries still bind fine to a const reference, so no call sites need edits. No behaviour should change. The existing line-scanning tests, covering accept and reject and the `line_end` position, should pass unchanged, and that is what I check.